Containment test kind 2 on a dynamic volume asks whether the diagonal of a body's form box meets the volume's form. It gives wrong answers when the volume is built from a tic-tac (capsule), cuboid or half-space. A diagonal that crosses such a volume, for example one that passes straight through a capsule with both ends outside it, is reported as outside. The test should answer correctly for every shape kind a volume may hold, so that enter and leave behaviour works for capsule-shaped and box-shaped volumes.

Today `bz_DynVolume_Contains` handles kind 2 by transforming the body form's bounds min and max into world space and then into the volume's frame with `IntoFrame`. It hands those two points to a local helper, `SegmentMeetsForm`. The helper first asks `bz_Form_ContainsPoint` about each endpoint. It then walks the form's shapes and calls `bz_SegmentEntersShape_ByKind` on each one. The comment I'm adding says that kind dispatcher knows no tic-tac, cuboid or half-space. So a diagonal that crosses one of those shapes with both ends outside is answered as a miss.

Rather than teach the dispatcher new kinds here, I'll call the form-level segment test `bz_Form_SegmentHit`, which answers for every shape kind a volume may hold. It counts a start inside, and an end inside counts as where the segment enters. That should match the old endpoint checks, so the helper can go, along with its include of KindDispatch. I need to confirm that `bz_Form_SegmentHit` takes the segment first and the form last, and returns nonzero on a hit. I also need to check that ShapeRay.h is the header that declares it.

A test should build a tic-tac volume along x from -1 to 1 with radius 0.5 and a body box of half-size 2, then place the body in several spots. It should pin a diagonal through the middle with both ends outside, one through but off-centre, and one with only the lower corner inside, all as inside. A body well above the volume and one whose diagonal only passes the end cap should both come out as outside.